In the layout view, the Country Settings, Edit Calendar and Edit Global Search commands are greyed out and do nothing. Their editors did not exist when the view was written, so the view parked them as commands without a dialog. Those editors now exist, so the commands should work. Country Settings and the personal calendar should open their dialogs modally on the module's server environment. Global Search should edit the open layout and be enabled only while a layout is open. This also matters from the console: sending the country settings command to the active pane should now be handled and open the dialog, not fall through unhandled.

Today CKwLOutView keeps a list, kCommandsWithoutDialog, of commands whose editors "come later". It holds ID_EDIT_MAIN_MENU, ID_EDIT_START_PAGE, ID_EDIT_CALENDAR, ID_COUNTRY_SETTINGS and ID_EDIT_GLOBAL_SEARCH, and hasNoDialogYet consults it so those commands stay greyed and inert. Three of these editors are now available: the country settings dialog, the personal calendar dialog and the global search editor. I drop those three IDs from the list. Only the main menu and start page remain parked.

Country settings and the personal calendar are not tied to the layout document. They work on the portal through the module's server environment, so I route both through one helper, runPortalSettingsEditor. It takes shell::moduleEnvironment() and shell::modulePrompter(), builds the right dialog and runs it through shell::runModal. Using runModal matters because the tests swap the module's dialogRunner to capture what opens. The helper also guards two failure cases:
- If the environment has no factory or session, I report it with showExtendedError and StringId::ServerEnvironmentNotLoaded and do not construct the dialog, since building it on a null session would likely fail.
- A std::exception thrown while constructing or running the dialog goes to prompter.tell, so it does not escape the command handler.

For update state, I return true for these two commands and leave state untouched. They stay enabled even without an open layout, which matches the frame test expecting ID_EDIT_CALENDAR to be enabled.

Global search is different because it edits the layout, so it needs layoutOpen(). It calls pages::editGlobalSearch with the tabbed view's document and the current paneKind(). When that returns true, I call m_tabbedView->elementsChanged() so the panes refresh. Its update handler sets enabled to layoutOpen(). When no layout is open, onCommand still returns true: the command is claimed but does nothing, which the greyed state should prevent in practice anyway.

Placement in onCommand and onUpdateCommand matters. I check these IDs before the switch-command and context-item lookups. Those lookups probably do not include the IDs, but handling them first makes the intent explicit and keeps them out of any generic "no dialog yet" path.

Tests need updating, because existing ones assert that country settings goes unhandled. The console test should now see sendCommandToActivePane(32792) succeed and record the dialog "12018 Ländereinstellungen". The frame test should install a capturing dialog runner and check three things. First, both ID_COUNTRY_SETTINGS and ID_EDIT_CALENDAR return 1 and open "12018 Ländereinstellungen" and "12020 Persönlicher Kalender veröffentlichen". Second, no prompter events occur. Third, calendar stays enabled. The fault-injecting factory probably has to unwrap sessions for navigation objects these dialogs create, so that part of the test harness needs a look too.